In the program-lookup test, the local holding Word's lookup result is named `word`. That is the same as the enumerator `OfficeApplication::word` it is looked up with, so the check reads ambiguously. Rename it after the executable it resolves to. Test behaviour stays the same.

The test `FindsWhatTheSystemFolderAndTheRegistryHold` asks `findOfficeProgram(OfficeApplication::word)` for the quoted HKCU entry. It stores the result in a local called `word`, asserts it has a value, and compares it with `test_support::standInOffice("WINWORD.EXE")`. The Excel check beside it names its local `excel`, after the application. For Word, though, the bare `word` matches the enumerator. It is also a very generic identifier, and it could probably collide with or be confused with another `word` symbol elsewhere in the project. That still needs a look.

I'd rather name the local after the executable it resolves to than invent something like `wordPath`. The expected value already spells out WINWORD.EXE, so the name and the assertion line up. It is a pure rename within this block, covering the declaration, the `has_value` assertion with its error text, and the `EXPECT_EQ`. The lookup call, the comment and the expected path stay exactly as they are, so the test still pins down the same behaviour.